Each input and window task wires up its console commands by hand: its own console, a member or pointer per command, and its own cleanup. The bind tests and the bind fuzzer build the bind command and a console directly, so they check a path the keyboard task never uses. The bind test should reach "bind" the same way the keyboard task offers it, driving a keyboard the test owns. The test should keep pinning the exact misuse message, and all its current cases should still hold once the command is no longer a standalone class.

Right now the bind test's fixture builds a CKeyboard, then a CBindCommand around it, then a bare CConsole, and registers the command under "bind" itself. The misuse test also compares CBindCommand::USAGE against the literal usage line. None of this goes through the keyboard task. The task's real registration can drift from what the test checks, and the test would still pass.

The task headers are moving to one shape. CTaskMouse and CTaskWindowSDL each drop their console pointer and per-command members for a single owned CTaskCommands. The mouse test now builds a CTaskMouse and a CTaskCommands from MouseCommands(). The keyboard side follows the same pattern: KeyboardCommands() supplies the table and CTaskCommands registers it against a CTaskKeyboard. So I can't construct CBindCommand directly or rely on its USAGE member any more. I make the test build what the task builds instead of keeping a test-only path alive.

In Fresh I construct a CTaskKeyboard over the test's own keyboard, then CTaskCommands over that task with KeyboardCommands(). I take the console from GetConsole() and the binding from GetCommand("bind"). Both stay plain non-owning pointers, because CTaskCommands owns them. I still hand the task my own keyboard rather than letting it own one, because Press() feeds the shared event hub and the bound lines must land on a keyboard I control.

Ownership order matters. The command set holds a reference to the task, and the task points at the keyboard. Fresh and TearDown must therefore reset commands first, then the task, then the keyboard, and the old console and bind resets go away. CLineCommand now takes the raw console pointer directly. GetCommand could return null if the table ever stopped naming "bind". The test would then crash at its first use rather than fail cleanly. I accept that for now, since the name is part of the user-facing contract anyway.

With USAGE gone, the exact message becomes a file-level constant in the test: "[ERROR] You cannot bind unless you give us something to bind to something\n". Both the misuse-lines case and ParameterListsTheConsoleCannotWrite compare against it. Writing the literal in the test pins the text users see, not a symbol that merely agrees with itself. The fuzzer needs the same treatment. It builds the task and command set the same way and compares against the literal. Its extra console goes away, and the trailing lines run through commands.Execute.

The existing cases should keep pinning the same behaviour through the new route. Every malformed bind returns the usage line and binds nothing. Parameter lists the console can't write either bind and fire "rec(n:1)" or return usage with no calls. A bound line may itself bind further keys during its own delivery. If all of these pass through the task's command set, the refactor preserved bind's behaviour, not just its compilation.